A tale's media path can be exactly "tale.json". The asset-path rule accepts it, so a medium by that name gets read back as the tale's description. Such paths should be refused everywhere paths are judged, meaning by the reader, the writer and the store alike, so that a tale file holds exactly one description.

Today isSafeAssetPath only rejects empty paths, bad segments and forbidden characters. "tale.json" is one plain segment, so it passes. The reader looks up entries by exact name and takes the last match, so a medium named "tale.json" would shadow or replace the real description. The fix belongs in the one shared rule, not in each caller, because the reader, the writer and the store all judge paths by it. I'll give the name a single shared constant in the header and use it in the rule and the callers. I'll also document in the header that dots inside a segment are fine, so nobody tightens that by mistake.

The writer has to change as well. Its own description entry uses that name, which the rule now refuses. So checkedName lets "tale.json" through exactly once and throws on a second one. That needs a flag on the writer, and checkedName stops being const. Tests should pin down that isSafeAssetPath rejects exactly "tale.json" and still accepts names like "a/tale.json" or "tale.json.png". A second description written to a ZipWriter should fail.